Server objects want to wrap each member in comlite's error guard without first packing the body into a std::function, which costs an allocation and can throw before the guard runs. Out-of-memory also breaks the documented contract: it returns kOutOfMemory and leaves no error information. The guard should accept any callable directly and treat out-of-memory like any other failure.

GuardCall is defined out of line and takes a const std::function<void()>&, so every caller's lambda is type-erased. Building that std::function happens in the caller, possibly inside a noexcept member, before the try block can catch anything. The catch ladder also treats std::bad_alloc as a special case: it clears the error information and returns kOutOfMemory, although the header says any non-ComError exception gives kUnexpected with {iid, source, message} set. I want a header template Guard(iid, source, F&&) that calls f inside a try block and, on success, clears the error information and returns kOk. The classification stays in one translation unit as ErrorResult taking a std::exception_ptr, which rethrows it and catches in the same order as before. This keeps the header small and the exception logic in one place. GuardCall remains as an inline wrapper so existing callers still compile. TScanner's Member can then forward its lambda straight to Guard.

The header needs <exception>. Whether std::nullopt and SetErrorInfo are already visible there, and whether SetErrorInfo is noexcept, still needs a look. For bad_alloc I set the description "Out of memory." inside its own try, since that allocation can fail too, and return kUnexpected. Tests should pin down four cases: a failing ComError code passes through, a non-failure code becomes kUnexpected, bad_alloc gives kUnexpected with that message, and success clears earlier error information.